The line arbiter mishandles replies that repeat, byte for byte, another of the slave's answers. A slave seen late even once never gets such a block stored, because every repeat is thrown away. A stray copy from a slave that has just been in trouble is stored and only checked later. Noise in which no frame of the slave begins counts as the slave answering badly. An old answer arriving after a fresh reply is let stand. Replies should be stored or read again according to how likely each is to be a stray copy, so reads finish and wrong words are not kept.

Today `Accept` puts a reply in doubt (not stored) whenever the slave is unsure and the reply repeats another request's answer. `bUnsure` turns true as soon as `nLateTicks > 0`, so a slave seen late once can never have a block stored that happens to hold the same words as an earlier reply. I want that case to be in doubt only when the slave actually owes a reply of this shape (`OwesLike`). Otherwise the reply should be doubtful: stored, but unconfirmed. The other side is that a repeat from a slave that is unsure, or that was recently in trouble, is much more likely a stray copy. Its words should be suspect at once in `Taken`, so the block is read again, rather than waiting on `m_unconfirmed` for the window to pass.

To know "recently in trouble" I record a time on the slave, `nTroubleAt`, set whenever something goes wrong: a late answer matched in `AnswerLate`, an unasked frame in `NoteFrame`, a window closed as Owed in `CloseWindow`, and any bad close in `CloseBadly`. `Taken` compares `m_nNow - s.nTroubleAt` against `kLateCapTicks`. I prefer this to reusing `nLateTicks`, because that value only records how late replies have been and never decays, and that is exactly the stickiness I am removing.

A doubtful request must not later take the very bytes it was already given as its "own late reply". So `Taken` records `nTakenHash`, and `AnswerLate` skips a doubtful request whose taken hash equals the frame. When the same registers are read again and answered fresh (not `m_bOthersAnswer`), earlier doubtful requests of them become Answered in a small `Supersede` helper. That stops a late frame from suspecting words that a newer read has already replaced.

In `Hear`, a spoilt window currently closes with `AnsweredBadly` unless only other slaves' frames came. Noise that holds no start of one of this slave's frames says nothing about the slave having answered, so I track `bNoiseOnly` through `HoldsFrameStart` and close as Owed, silent. `CloseBadly` therefore needs a `bSilent` parameter passed through to `CloseWindow`. `HoldsFrameStart` also has to treat the slave's address as the last byte as a possible frame start, since the rest may still be on its way. A whole frame of the slave clears `bNoiseOnly` as well. I fold the late, repeat and unasked branches under one else so the flags are set once.

`HearAfter` decides whether an accepted reply stands. A second frame of the same shape was let through when it was another register's old answer after a fresh reply. But a drive may repeat a reply the master never took, so I make any same-shape second frame bad. The one exception is when the accepted reply repeated nothing and the frame is the slave's most recent answer (`IsLastAnswer`, the newest `Seen` by `nAt`), which is a repeater's copy. An unasked frame of the slave now also makes the reply bad, since it may be its own reply spoilt into another length. It does not start a hold, because nothing more of it is coming.

Tests need updating. The SecondFrames table should record whether the line is held separately from the outcome, with the unasked frame giving Bad but not held. In the old-answer table, an old answer after a fresh reply becomes Bad. Engine tests should show two things: a block whose reply copies the last monitor reply is read again before it is stored, and one whose replies keep repeating other answers fails after a bounded number of reads again. The header's description of the states needs rewording to match.